The open-failure explanation surveys the attached cameras itself through the global USB context, so it only works while that context is open. Callers should supply the list of attached cameras, and the failure header's new place under console/ should be used everywhere.

Today `explain_open_failure` takes only the result, the details and the selector. For `no_match` it calls `add_attached`, which keeps its own static survey and runs `survey_cameras` on `g_ctx`. That hidden dependency on the global context is the problem. I am moving the survey to the caller: the explainer gains a `const camera_survey*` and lists cameras only when that pointer is non-null. The run path surveys into its own static only for `no_match` and passes it. Passing the survey in, rather than keeping a fallback survey inside the explainer, keeps the console code free of device state.

In `list_cameras` the two calls report `no_library`, where `libusb_init` failed and no context exists, and `no_device`. Neither prints an attached list, so both pass `nullptr`, as the header comment asks for outcomes other than `no_match`. The local `survey` is not handed over even for `no_device`, because the explainer ignores it there. The include becomes "console/failure_reason.h". A test should check that the `list_cameras` output for both failures is unchanged, and that an unmatched selector still lists what is attached.